The tool is gaining a documentation coverage report and a minimum-coverage exit check (-COVERAGE and -COVERAGE-MIN). The man page does not yet explain which declarations count toward that coverage, so man-page readers cannot tell what the percentage means. The man page should give the same counting rules the usage text gives.

ManPage builds the page in fixed sections: the description, the OPTIONS heading with one tagged paragraph per command-line option, the ENVIRONMENT heading with one paragraph per variable, then the FILES section with the theme files. The usage text is getting a "Coverage:" section placed after its environment lines, and that section appends the shared kCoverageRules text. I want the man page to carry the same rules, placed likewise between ENVIRONMENT and FILES, under its own ".SH COVERAGE" heading. I'll reuse kCoverageRules rather than write a second roff-specific copy, so the two texts cannot drift apart.

The rules are plain prose, so they must pass through Escaped before going into the roff output. Otherwise a leading dot, a backslash or a quote in them could be read as a roff request or escape. Escaped is what the other free text already goes through. kCoverageRules also has to be visible from this file; that probably means declaring it in a shared header. A test should check that the COVERAGE heading comes after ENVIRONMENT and before FILES, and that the rules appear in escaped form.